Several sources, including the key-event test that replays the recorded keys, have drifted from the project's formatting style. The test's table of recorded key names is hand-aligned two entries to a line, some lines run past the column limit, and a chained conditional is squeezed onto one line. Other files have unsorted includes, misaligned trailing comments and an over-long array initializer. Running the formatter rewrites these files, so a formatting check fails and later edits pick up unrelated noise. The files should match the formatter's output with no change in behaviour.

The test file builds kRecordedKeys, a table that maps key names such as "Shift_L", "Prior", "Next" and "KP_Enter" to key codes. The entries are packed in pairs with hand-padded spacing, but the last entry, "KP_Divide", already sits alone on its line. The formatter probably cannot keep the pairs and spreads them one per line. The TheRecordingKeyByKey test loops over ModifierReports::kWithEachEvent and ModifierReports::kNone in a range-for whose header is too long. It also ORs into modifiers a nested conditional that picks kModShift, kModCtrl or kModAlt from the first letter of the name, written on one line. Nothing here is wrong in behaviour. These spots just differ from what the formatter produces, so any run of it on the file makes unrelated edits.

I want the file to be exactly what the formatter emits, so the check stays quiet and later changes show only real edits. I could keep the paired layout of the table by fencing it with formatter-off markers, or by adding a trailing-comma trick. Markers become an exception everyone has to respect, though, and the pairing adds little. The table is looked up by name, not by position, so one entry per line reads just as well and makes later additions one-line edits. I let the formatter decide the layout rather than aligning by hand again.

Correctness is the main thing to watch. The table has to keep every entry, in the same order and with the same codes. The loop has to iterate over the same two ModifierReports values. The conditional keeps its grouping: 'S' selects kModShift, else 'C' selects kModCtrl, else kModAlt. Breaking a ternary across lines only changes whitespace, but I will read it back to be sure no parentheses or operands moved. The KeyboardState initialiser and the apply_key_event calls stay as they are.

Other sources need the same pass. An include in the console keyboard source moves into sorted order. A trailing comment on KeyEventResult::key gets realigned with its neighbour. The kEnhancedScanCodes array wraps onto two lines with the same fifteen values. No test needs to change. The existing tests, this replay test in particular, should pass exactly as before, and a second formatter run over these files should change nothing.